Today, explaining a host's file changes by its packages only works on the host itself. Everything is read from the host's root: keyrings, apt sources, lists, the archive cache and the dpkg database. We want a collector machine to take the two records saved with a pair of snapshots and explain the changes between them. The collector would use only its own trust roots, its own directories of signed indexes and its own archive cache. The host's records are claims, not authority. Nothing under any local root should be read, and no path link should be followed. The operations between the snapshots should be derived from the records themselves.

Right now a db comes from pkg_open, which reads status, diversions, lists and stat overrides from a root. It adds the kept records through pkg_kept_load, which copies pd_root so that paths resolve as the host's directories lead to them. Trust is gathered from the root's sources and keyrings, and archives are looked for under the root's apt cache. On a collector, none of that is right. The root is not the host's, and the host's keyrings and sources cannot be trusted on the host's word.

I'll add an opening path that takes the newer record file as the main db and the older one as its single kept db. I'll reuse read_members, pkg_status_parse, pkg_diversions_parse, info_member/pkg_list_parse and pkg_overrides_parse the same way pkg_open uses them on kept records. That way the parsing is shared and only the sources of trust change. The db gets a pd_away flag, plus the keyrings read through a new pkg_keyring_read, the source directories and the cache. pkg_trust_gather, flat_places and pkg_index_load then branch on that flag. I prefer one flag over faking a root path, because a fake root would still send lookups for /etc/apt and /var/cache/apt through whatever sits there. pkg_kept_load has to copy pd_away into the kept db too, or the older db would behave as if it were local.

There is no dpkg log to give the operations, so I'll derive them. pkg_ops_between maps packages by name over both lists, which keeps the output sorted by name. Each operation gets po_when = 0. A package in only the newer list is an install. A changed version is an upgrade. A package that is gone is a purge. A package still listed with no version, probably only configuration files left, is a remove. An entry is skipped when the versions match and the package is present in both lists or absent from both, so a reinstall does not show. One edge case: a package present on both sides with an empty version on both is skipped, which is right. A package going from an empty version to a real one counts as an install, which also reads sensibly.

The things that need care are a keyring that cannot be read or holds no key, which must fail the open with *err set. A failed read_members or a bad statoverride must fail it too. Stat overrides by user or group name can't be resolved without the host's user database, so they are left out. I still need to check that pkg_overrides_parse does that when the db is away. pkg_away exposes the flag so callers skip reading the host's files.

Tests should pin down pkg_ops_between for each of the four actions and the skip cases. They should check that a bad keyring or a missing record file returns null with the message. They should also check that an away db trusts only the given keys and never touches local caches when no cache is given.